When a batch task fails partway, because its input cannot be read on or its output cannot be written on (a full disk, a file-size limit), the half-written output file stays on disk. It looks like a finished result, and on a full disk it keeps holding space the next tasks need. A failed task should leave no output file behind, and only that task should fail while the others finish. Clean-up must never delete something at the output path that the task did not create as a regular file, such as a device, a pipe or a link.

Today TCustomFFmpeg::CleanUp walks m_outputs, releases the streams and the context, and removes an output file only if it was opened and GetFileSizeByName reports size zero. That rule is meant to avoid leaving empty files behind, but it says nothing about a run that failed after writing. If a read error hits four seconds into the input, or av_interleaved_write_frame fails with no space left, the bytes written so far stay under the final name. Anyone scanning the output folder sees a file that looks finished. On a small disk those bytes also keep the space that would let the next task fit.

The fix belongs in CleanUp, because it already owns the output list and knows which files the task opened itself. I will give it a runFailed parameter that defaults to false, so existing callers keep today's behaviour. The code that ends a run then has to pass whether the run failed. I still need to find where CleanUp is called after a transcode and make sure the failure state gets there, including on the path where an exception was thrown. The header comment should say that an output is removed when it stayed empty or when runFailed, since a failed run's file is cut short.

Removing more eagerly raises the stakes of removing the wrong thing. Someone may point an output at a device, a FIFO or a symlink, and deleting that path is not the task's business. So I will check with lstat rather than a size helper that follows links, skip the file unless it is a regular file, and skip it if lstat itself fails. Only then does runFailed or a zero st_size lead to std::remove. The include of the utilities header can go once GetFileSizeByName is no longer used here.

Not every odd input should count as a failure. A WAV cut in half still promises eight seconds in its header, but reading simply ends at four. That should finish with a four-second file, not be treated as an error. The failure case has to be a real read error. A concat input that carries on into /proc/self/mem gives one, since reading offset zero of a process's memory fails, and the expected message is "Error while reading …: Input/output error".

The tests should pin down three things. First, the mid-run read failure fails only its task, leaves no output, and the cut and whole inputs beside it convert to about 4 and 8 seconds. Second, four twenty-second stereo tones written to a 1 MiB tmpfs each fail with "No space left on device". The folder is empty afterwards, statvfs shows every block free again, and a half-second task added after ClearTasks then finishes there. Mounting takes root, so that test skips otherwise. Third, the same write failure without root: lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so writes fail with EFBIG ("File too large"). Alternating large and small inputs then shows that only the large tasks fail and lose their files. The limit and the signal handler must be restored straight after the run, before any assertion can return early.

The second-run check in the full-disk test exposes a flaw in the fixture. RunAll waits until runEnds is greater than zero, so a second call in the same test returns at once. It has to record runEnds before StartConvert and wait for it to grow past that count.